Pressing Upload while another device exchange is using the serial port can close the port out from under it. That exchange could be the polling's read, an open exchange window, a calibration or a user-record exchange. The Upload press should do nothing in that case: no prompt, no save, no port close. It should only act once the port is free.

Today btnDownload_Click goes straight to the device checks. If no device is ready, it asks the user to plug one in and keeps the answer for ConsumePlugInAnswer. Otherwise it goes on toward saving edits, closing the port and running the exchange. The UploadActionPort has no way to say that some other exchange currently owns the port, so a click during polling or a calibration interferes with that exchange. I'll add a PortBusy query to the port interface and check it first, before DeviceReady. I check it first because the plug-in prompt would also be wrong here: it would store an answer that later resumes an Upload. The frmMain side has to implement PortBusy, probably from the device work's own busy state. The test double needs a busy flag.

The test should set busy with unsaved edits and try a click both with the device ready and with it not ready. It should then check that there are no prompts, no saves, no port closes and no exchanges, that bUploading stays false, and that no plug-in answer is pending.